Every optional application-delegate callback is named twice: once as a C++ method and once as a hand-typed Objective-C selector string. The same strings are repeated in the delegate's list of answered methods, in each place that delivers a callback, and in the tests. If any copy drifts or has a typo, the responds-to check fails quietly and the callback is never delivered. Nothing reports the mistake. I want each selector's text to live in exactly one place, tied to its method. Delivery code and tests should name the method instead of retyping the string, and behaviour must stay the same.

Today each system-line handler in this file that delivers an application-delegate callback calls `callbackTarget` with a literal selector string. That helper fetches `delegateForCallbacks()` from the shared application, asks `respondsToSelector`, and returns the target or null. The caller then invokes the matching virtual method by hand and passes `UIApplication::sharedApplication()` again as the first argument. `terminateApplication` does the same check inline against `delegate()` for "applicationWillTerminate:". The delegate header has its own copy of every string in `collectAnsweredSelectors` through `OBJC_OPTIONAL_METHOD`, and the tests keep a third copy. The method and the string are linked only by convention, so a mismatch shows up only as a missing callback.

The cause is that a selector is not attached to its member function. I plan to declare each selector once, beside the protocol, with `OBJC_SELECTOR(UIApplicationDelegate, method, "text")`. `collectAnsweredSelectors` then becomes an out-of-class template that names only the methods, and code reads the text back as `objc::selector<&UIApplicationDelegate::method>`. A per-file constant or shared string table would cut some of the repetition, but it would still leave the string and the method separate. Keying on the member pointer means a wrong method name fails to compile.

For delivery, I plan to give `UIApplication` a `sendCallback<&Method>(args...)`. It probably resolves the callback target, checks the selector that belongs to that method, and passes the application itself as the first argument, so callers stop repeating `sharedApplication()`. For methods that return a value it hands back an optional. The link handlers then use `.value_or(false)`, which keeps today's answer of false when there is no target or the target does not answer. For the terminate path, which deliberately uses `delegate()` rather than the callbacks target, I want a free `objc::sendIfAnswered<&Method>(object, args...)`. It must accept a null delegate, as the old check did. Once nothing calls `callbackTarget`, I delete it.

Other adjustments come along. Several factories, such as `NSData::create`, `NSError::create`, `NSUserActivity::create` and the block wrappers, now seem to hand back non-null references. Where that is true I switch the arguments to `.ptr()`, and I keep `.get()` for fields that may be absent, like the open-URL options and the notification user info. `UNUserNotificationCenter::currentNotificationCenter()` and `UIDevice::currentDevice()` appear to return references now, so those calls move from `->` to `.`. I should check every other caller of these accessors in the project. In `registrationToken` I fetch the application once, because it is used twice.

On the test side, the recording delegates should note calls using the same `objc::selector<...>` values, and the expected-selector constants should come from there too. `DelegateCall::selector` can become a `string_view`, since every value it holds is one of the protocol's static selector strings. `create` on the test delegates can return `Ref`. The test fixture's main-bundle setter is renamed to `setMainBundlePathForTesting`, which probably reflects a rename elsewhere that I need to follow.

The tests should pin down the observable behaviour. Each system line reaches the right delegate method with the application, the argument and the companion in place. A delegate that answers only the link callbacks receives nothing for token, error or remote-notification lines. The open-URL and continue-activity answers come back false when nothing answers, and the delegate's return value comes back otherwise. `applicationWillTerminate` is skipped when the delegate is absent or does not answer, and terminate still reports the orientation notification count. It is also worth one check that each `objc::selector` yields the exact Objective-C spelling, because that text is now the single source.